The keys of a port's options text (文件名, 包含标题, 数据列) appear only as GBK byte strings copied by hand into the engine, the host tool, the tests, the fuzzer and the sample. The public header should name them and say what each value means, so hosts can write options texts without copying those bytes.

The public header documents handles and field type codes, but it says nothing about the options text that EngineGetOptions and EngineSetOptions exchange. Each consumer therefore keeps its own copy of the three GBK keys: kKeyFileName and its siblings in the host parser, SOptFileName and friends in the engine's header, a GbkKeys.h for the tests, and raw escapes in the sample and the fuzzer. One wrong byte in any copy would go unnoticed. I am defining the keys once in the header as string-literal macros rather than const char* objects. A macro works in C, and it joins by adjacent-literal concatenation, so the sample can keep Options[] as one static literal and the tests can build texts inline. The comment also records the format: records of key "=" value joined by ";" CR LF, where an absent key keeps its value, a has-title value that is not an integer counts as 1, and an empty column list means the port's default columns.

Next, every copy is replaced with the macros. The parser's "unknown key" message is built from them through AnsiToUtf8 instead of a hand-typed Chinese list. One test has to keep the documented worked example as literal bytes, not built from the macros. Otherwise a typo in a published key would pass everywhere, because every side would share the same mistake.